KTDatatype carries two values that nothing reads: a "second type id" that every loader passes as 52 or as defaultSecondTypeId_, and a free "word" with its getter and setter. Each loader and helper has to thread the extra argument through, and the copy code has to carry both values across. The wanted outcome is a datatype that is built from only its type id or name, a dialect where a name is given, and the list flag. Loaders and helpers should stop passing an id that means nothing.

Right now each KTDatatype stores typeId_, secondId_, facets_, listFlag_, member_ and word_. The header comment on the first constructor says secondId is "stored and copied only", and the only reader is GetSecondTypeId. word_ exists only to be copied by CopyFrom and exposed through GetWord and SetWord. The callers I know of, in the XSD, XDR and DCD loaders, KTElementType::SetDatatypeByName and the SetAttributeDatatype and SetAttributeFacet helpers, either hard-code 52 or pass defaultSecondTypeId_. None of them ever reads the value back.

I could keep the fields and add defaulted overloads, but that leaves dead state in every copy of the chain. So I drop secondId_ and word_ outright and remove the middle argument from both constructors. The name-based constructor becomes (typeName, dialect, listFlag), and that shifts the position of the arguments. A call left over in the old four-argument form will no longer compile, which flushes out anything I miss.

I still need to confirm that nothing else reads GetSecondTypeId or GetWord or calls SetWord. I also need to check whether defaultSecondTypeId_ is still used anywhere; if not, it can go too. The usage comment at the top of the header must show the new form. I have to update the copy constructor and CopyFrom, including the loop that rebuilds union members, so they copy only typeId_, listFlag_ and the cloned facets. A test should copy and assign a union datatype with facets and check that the type ids, list flags and facets match across the whole member chain.